E-mail addresses longer than the address book's 60-byte field get cut without warning. That happens when an address is typed into the entry dialog and when a sender is added from the reading window. A cut address names someone else. An address that does not fit should be refused, with a message that says why. It should never be stored cut.

This file's kFields table writes the literal 60 as the width of both the home and work e-mail fields, at offsets 82 and 143. Elsewhere the same 60 is hard-coded again: the sender path cuts with CutToCapacity(address, 60), and the dialog edits use setMaxLength(60). Cutting is fine for names. For an address it silently produces a different, wrong address. I want the rest of the code to compare an address against the capacity and refuse it rather than cut it. To do that, the capacity has to be one named value on TAddressBookEntry that every place reads. So the e-mail entries here should take their width from that value. The offsets and the other fields stay as they are.

Other places need to change along with this. The dialog edits for the addresses should lose their length limit, and the OK check should report an over-long address and put focus on the home or work edit that holds it. The sender path should decline an address that does not fit instead of cutting it. Tests should pin down several things. An address of exactly 60 bytes fits. One of 61 bytes is refused with its byte count in the message, and the work field gets focus when the work address is the one at fault. A sender with a 64-byte address adds no entry and shows a box that explains why.